Writing a UUID into JSON costs a heap allocation every time. The codec builds a temporary std::string of 36 characters before it hands the text to the writer, and the hyphenated parser builds another string to strip the dashes. Hex digit handling is also copied in more than one place. The goal is for the JSON writer, as a whole, to write without allocating when a caller reuses its buffer, and UUIDs are one of the spots that break that. Parsing and formatting a UUID should involve no allocation, and the output must stay byte-for-byte the same.

Today the uuid code has its own hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to a value and returns -1 for anything else. It is used both in read_hex and in the reason() diagnostic. The writer file keeps its own kHex table for \u00XX escapes, and append_uuid keeps another copy. read_hyphenated checks the 36-character length and the dashes at 8, 13, 18 and 23. It then pushes the remaining 32 characters into a std::string and passes that to read_hex. On output, append_uuid appends to a std::string. The Uuid codec's write builds a std::string with a reserve of 36 and passes it to w.string. Each of those steps but the append in append_uuid is an allocation.

The goal is to write a UUID with no allocation at all. I want a format_uuid that fills a fixed char array of kUuidTextLength. append_uuid and uuid_to_string become thin wrappers over it, and the codec calls format_uuid into a stack buffer and hands w.string a view of it. I could have kept append_uuid and asked callers to reuse a string. But the codec has no string of its own to reuse, and a stack array is simpler and sized exactly. The formatting stays as it is: lowercase digits, and a dash before bytes 4, 6, 8 and 10. So the text is byte-for-byte the same, 32 hex digits plus 4 dashes.

read_hyphenated does not need a heap string either. The length check already guarantees 32 characters outside the dash positions, so a char[32] with a counter is enough, and read_hex gets a string_view of {digits, n}. read_hex still checks for a size of 32, which keeps it correct if someone miscounts.

The duplicated hex logic should live in one shared header. That header gives a hex_value for parsing and a kHexDigits table for output, and both the uuid file and append_escaped in the writer use it. hex_value has to keep exactly hex_digit's contract: a negative result for non-hex characters, with both cases accepted. That matters because reason() uses the negative check to find the first bad character and report it with its UTF-8 length and position.

Tests should pin several things. uuid_to_string and append_uuid output must be unchanged, including the leading zeros and lowercase letters. Parsing must still accept hyphenated, uppercase and mixed-case UUIDs. The error messages for a bad character must keep the same text and offset. The codec write should produce the same JSON string. The allocation-counting operator new can then show that writing a UUID through the codec into a reused buffer makes zero allocations. Escapes in append_escaped also need to stay lowercase \u00xx.